Oblivious trees, where every level applies one shared split, need their level-choosing behaviour pinned down by tests. There are three gaps. First, the look-ahead, beam and optimal builder strategies should be able to pick a weaker first level when it opens a much better second level, while the gain recorded on each level stays that level's own score. Second, a level should never split on a canary column. Third, the fast and slow ways of scoring a candidate level must give identical results for both regression and classification. Without tests, any of these could regress unnoticed.

The oblivious tree tests currently check depth limits and that `min_samples_leaf` keeps a leaf from contributing to a level's score. Nothing checks how the level builder responds to `BuilderStrategy`, `lookahead_depth` or `lookahead_weight`. Nothing checks that canary columns stay out of the levels. Nothing exercises the level scorers directly. I want tests for all three, in the same file, reusing helpers such as `make_table`, `depth`, `regress` and `features_of`.

For the strategies I need a table where greedy and look-ahead disagree in a known way. I'll build one over all eight combinations of three booleans with y = 10 (a XOR b) + 2c + a. Scored alone, c wins with 8, a gets 2 and b gets 0. After a, splitting on b unlocks the XOR term, worth 200. At depth 2, greedy should therefore choose {2, 0}. So should Lookahead with depth 1 and Lookahead with weight 0, since both reduce to greedy. Lookahead at depth 2, Beam and Optimal should choose {0, 1}. I'll keep these as a table of cases with a `SCOPED_TRACE` for each. I'll also assert that the first level's recorded `gain` is exactly 2.0 when a is chosen and 8.0 when c is chosen. That makes sure the stored gain is the level's own score and not the look-ahead value. Exact comparison should be fine here because the targets are small integers over eight rows. If the scorer turns out to normalise differently, I'll revisit the expected numbers.

For canaries, I'll reuse `random_table` with three canary copies. It is defined further down the file, so it needs a forward declaration before the new tests. I'm assuming the real features are indices 0 to 5 and the canaries come after them. The comment in the test records the mechanism: the default filter keeps only the top candidate, and it ends the tree when a canary scores best. I'll check depths 1, 3 and 6 and require every level's `feature_index` to be below 6.

The scoring comparison is the subtle one. `ObliviousLevelRows::make` chooses either a (slot, bin) table or a walk leaf by leaf over row ranges. Judging by the assertions I plan to write, its last argument controls the choice: 24 yields the table and `size_t{1} << 40` yields ranges. Both paths add each leaf's rows in the same order, so I can demand bit-for-bit equality of `score` through `std::bit_cast`, plus equal `threshold_bin`, instead of a tolerance. To get several leaves, I'll split by hand twice with `split_oblivious_ranges_in_place`: column 0 at its first row's bin, then column 5, the boolean one, at bin 0. I'll build each leaf's state with `root_leaf` and copy its begin and end in. Gini needs integer classes, so I'll derive three from the target using cut-offs at 0.3 and -0.3.

To set this up, the test needs the regression and classification oblivious learner headers. It probably also needs `<bit>` and `<span>`; I still need to check whether those are already pulled in. The scorer signatures, including the empty third argument, should be checked against the headers.

The tests must pin down several things. Greedy and its two degenerate look-ahead settings give {2, 0}. Real look-ahead, beam and optimal give {0, 1}. The recorded gain is the level's own score. No level tests a canary. Table and range scoring agree exactly and agree on whether a split exists. To keep the last test from passing vacuously, at least four columns must produce a mean-criterion split, so I'll assert more than three.